The registry store is backed by per-hive files that every writer rewrites whole. Today, when several threads in one process and another process write values under the same key at roughly the same time, some writes can be lost, because each writer overwrites the file with only what it knew. We need concurrent writers, whether threads or separate processes, to keep every value the others wrote. Shared settings written from several places should then all survive. There should also be a test that proves it.

The store keeps each hive in a file such as HKEY_CURRENT_USER.reg. A write replaces the file atomically with the full contents. The existing test ChangesOfAnotherWriterAreSeen shows that a reader picks up a rewrite made by someone else. Atomic replacement alone does not make read-modify-write sequences serialize, though. Two writers can each load the same old snapshot, add their own value and publish. The last one wins, and the other's value is gone. This can happen across processes, and probably also across threads if each TRegistry instance works on its own copy.

The fix should cover both cases. I need a lock that spans the whole sequence of re-reading the current file, merging the change and writing it back. It has to be a lock that another process honours, such as an advisory lock on the hive file or a lock file beside it. A process-local mutex does not help, because the forked child would not see it. File locks are often per-process, so threads in the same process may also need an in-process mutex. I still need to check how the store holds its cache and make sure it reloads under the lock before merging.

The test forks a child that writes 40 values, while three threads each write 40 more with distinct prefixes. All of them go under \Software\Shared. It checks the child's exit status, then calls RestartStore to read from disk. It expects exactly 4 × 40 value names, and spot-checks process39 and thread2_17 for their integers.